Nearly every GUI test in the maintenance suite, and in the consultation, creation and sharing suites, opens with the same boilerplate: make a temporary folder, then write each starting theme file into it and check each write. For one or two files this takes two or three lines before the test even opens its window, and it hides what state the test starts from. I want a test's initial folder and its files to be stated in a single declaration that reads like data. A failed write must still stop the test loudly. The tests' behaviour must stay exactly as it is.

Today each test starts by declaring a QTemporaryDir and then calls QVERIFY(Ecrire(Chemin(d, name), contents)) once per file. The contents are usually built by Theme(title, docs) from helpers such as Recettes() or Animaux(), or are a raw byte string such as "ORV2 Vide  \r\n-----\r\n". Only after that does the test construct Fenetre f(d.path()). The pattern repeats across four test files. The only thing that differs between tests is the list of name and content pairs, so the repetition carries no information.

I'll add a small helper in the shared test header, a Dossier class deriving from QTemporaryDir. Its constructor takes an initializer_list of pairs of const char* name and QByteArray contents and writes each pair into the folder. Deriving from QTemporaryDir keeps everything else working unchanged. d.path() still works, and Chemin(d, "r.txt") still accepts it, because Chemin takes a const QTemporaryDir&. The tests that read a file back afterwards, such as Lire(Chemin(d, "r.txt")) in triRefuseOuAnnule and echecsDuTriEtDuStressTest, need no edits. Tests that write more files partway through, like chargementPremierTheme, can keep calling Ecrire on the same object. The header needs to include Themes.h, <initializer_list> and <utility>.

One catch: QVERIFY cannot be used inside a constructor, because it returns from the enclosing function, and a constructor has no test function to return from. I could have made a free function that returns a folder and checks each write in the test body, but that brings the boilerplate back. I'll use qFatal with the file name instead. It aborts the whole run rather than failing a single test. That is acceptable, because a temp folder that cannot be written means the environment is broken and no later test would mean anything either. The message names the file, so the cause stays visible.

The element type needs some care. Theme(...) probably returns a QByteArray, and the literal strings convert to QByteArray through its const char* constructor. Strings with embedded "\r\n" keep their bytes. I'll take the name as const char* and convert it with QString::fromUtf8, so accented names would still work. Using QString directly in the pair could make brace initialization ambiguous or awkward. Nested braces must deduce cleanly: Dossier d{{"a.txt", X}} means a list holding one pair, and with two pairs, {{...}, {...}}, it is the same. Each call site should be checked to confirm it compiles as a list of pairs and not as some other constructor overload. A Theme("Vide", {}) nested inside the braces is a separate call expression, so it is not affected.

Dossier adds no members, so it stays as cheap as the QTemporaryDir it replaces and removes the folder the same way on destruction. File order is preserved because the list is walked in order. This matters little, since the app sorts themes itself, but it keeps the writes identical to before. The multi-file cases, like capture with r.txt and a.txt, and fermeture with three files including a foreign .OLD file, become single declarations, wrapped across lines where they are long.

There is no new behaviour to test. The proof is that every converted test still passes with the same assertions. Each test still starts with the same file names and contents as before, so the whole suite running green is the check. A deliberately unwritable path would exercise the qFatal path, but that would kill the runner, so I won't add such a test.